The dataset class has no calculated fields. An application that wants derived values, such as an ID doubled or a name with a suffix added, has to compute them outside the dataset. That means they can't be read like other fields, can't be used in a filter event, and aren't refreshed when the row changes. Applications should be able to declare computed fields before opening and fill them in an OnCalcFields handler. The values should be recomputed for every row read and should never be written to the table. Separately, a dataset should be able to follow another one, as a detail table follows its master.

Today every TABSField is bound to a field number in the cursor's table. Def() reads from FCursor->FieldDefs, and reads and writes go through the record buffer at that field number. Writing requires dsEdit or dsInsert, and TDataSetState has no other writable state. Nothing lets the user add a field that the table lacks. There is also no link between datasets: a detail table cannot learn that its master moved, so a master-detail link cannot be built on top of this class.

For calculated fields I'm adding a TFieldKind to TABSField. FFieldNo is reused as the index into a new FCalcFieldDefs when the kind is fkCalculated, and FieldNo() reports -1 for those fields so that no caller mistakes them for table columns. Def(), IsNull() and the value accessors branch on the kind. I'm not adding extra columns to the cursor's field defs, because that would risk calculated values reaching the table. Instead, the values live in an area after the record and its bookmark in the record buffer. Each field gets a present byte followed by its slot, and FCalcOffsets locates each one. Because a bookmark or a re-read rebuilds the buffer, the values have to be computed again after every read, so CalculateFields clears the area and then runs OnCalcFields with the state set to dsCalcFields. Calculated writes are allowed only in that state, and CheckNotCalculating blocks moves or edits from inside the handler.

Declaring a field with AddCalculatedField happens only while the dataset is closed, and MakeFields appends the calculated fields after the data fields at Open. I'll raise an error for a blank name, a duplicate name (also checked at Open against the table's own names), and a BLOB type, since a BLOB has no fixed slot in the buffer. The type's own errors carry through from the field def. AutoCalcFields defaults to true. While it is true, a change to a data field during edit or insert, and the creation of a new record, trigger a recalculation through DataFieldChanged. Filters are the awkward case. The filter event looks at FFilterRecord, which is a cursor record without a calculated area, so I'll copy that record into FFilterCalcBuffer and compute the calculated fields there, letting OnFilterRecord see them.

I'm also moving CurrentIndex up from private and adding ApplyRange and the follow machinery, Follow, FollowedChanged, FollowedDestroyed and NotifyFollowers, so that the table dataset can restrict a detail to the master's key values. Follow has to refuse cycles, whether the dataset is this one or already follows this one at any depth. Either side may be destroyed first, so each destructor must unhook: a follower removes itself from the followed dataset's FFollowers, and a followed dataset clears FFollowed in each follower before calling FollowedDestroyed. NewRecordInitialized is a hook that lets a detail pre-fill its link fields when a record is inserted.

The other pieces are the slot loaders and storers in the source file. Text has to be cut to the slot size with room left for the terminator, and a NULL value clears the present byte. The table dataset's master-detail code also needs to be written.

Tests should pin down several things. FieldCount must include the calculated fields, with Calculated() true and FieldNo() equal to -1. Values must start NULL in each handler call. Values must be correct going forward and backward, after SetRecNo, Locate, FindKey and GotoBookmark. A field the handler leaves unset must stay NULL. A filter event must see the computed values. The state inside the handler must be dsCalcFields.